Reading a token line from standard input, or a seed from a file or "-", has no size limit: an endless or huge line is read in full. File read errors give only a generic message. I want one bounded way to read a single line from either source, with a clear error when the line is too long or cannot be read.

Today `read_stdin_line` calls `std::getline` on `std::cin` and then trims trailing '\r' and spaces. `enrol_seed` uses `getline` on `std::cin` for "-" or on a `std::ifstream`. Neither path caps the line length. The file path reports only "cannot read the seed file". I'll add one helper next to `read_bounded` that takes a name, a limit and out-parameters for the line and the error. The callers will pass `kLineBytesMax` (4096, well above the 1024-character token data).

For "-" I'll call `read` on `STDIN_FILENO` one byte at a time instead of going through `std::cin`. That way the bytes after the line stay unread, and an operator typing the line isn't kept waiting for end of input. The loop retries on `EINTR`. It fails once a non-newline byte arrives while the line already holds `limit` bytes, so exactly `limit` bytes are accepted. End of input without a newline ends the line normally. For a named file I'll reuse `read_bounded`, which probably rejects a whole file over the limit, and then cut at the first '\n', wiping the cut-off tail. One trailing '\r' is dropped. On failure the buffer is wiped and cleared.

`read_stdin_line` then returns an optional and keeps only the space trimming. Its caller in `call_on_target` must exit with `kExitBadInput` on failure, and other callers still need a look. Tests should pin down the limit boundary, CRLF input, input with no final newline, input left unread after the line on stdin, multi-line files, and the error texts.